When a string callback is set, the scanner copies every string literal's full text into memory, even when that text could never name an identifier. A very long string of ordinary text costs memory for nothing. Strings that cannot name an identifier should not be held or reported.

Today, when `strings.onString` is set, the kString path appends every run of string bytes to `literalText`, including escape sequences. When the string closes, it hands the whole accumulated text to the callback. A huge literal full of spaces or punctuation gets buffered in full, although the callback only cares about text that can name an identifier. I will give `ModernScanner` a flag saying whether the text so far may still be a name, and set it back to true wherever a string or template opens. A collecting helper checks each chunk against identifier bytes, bytes from 0x80 up, and the escape characters `\`, `{` and `}`. On the first foreign byte it clears `literalText` and stops appending, so memory stays flat. The close of a string then calls `onString` only while the flag holds.

I keep the byte check coarse and leave full name checking to the callback. Escapes still have to decode later, and a string can be split across chunks.

Tests should pin down several cases: a plain name is still reported; a name written with `\u{...}` is still reported; a string containing a space or dot is not; and a long non-name string holds no text. The template path probably needs the same treatment, and I still need to check it.